At startup, while the saved sessions are still being read from the session folder, the History screen and a device's History tab show the empty state with its "Run tests… Save Session…" prompt. That tells users they have no sessions when the sessions simply have not loaded yet. It can also list a partial history if a session is saved in the meantime. The history should say "Loading…" until the folder's sessions are in the library. Then it should show the full list, or the empty state if there really are none.

Right now HistoryView only changes page from libraryChanged. That runs on sessionsChanged, rebuilds rows_, and picks browser_ when groupCount() is above zero, or empty_ otherwise. The library does its folder read off the main thread, and its list lands later, so until then groupCount() is zero and the view shows "no sessions". If a session is saved during the read, sessionsChanged fires and the view lists just that one session. selectFromModel could then pick from an incomplete list.

My plan is to add a third page to pages_: an EmptyState named "history-loading" with a "Loading…" title from HistoryTexts. I'll move the page choice into a showPage() that checks the library's loading() flag first. While it is loading, the view shows the loading page even when rows exist. Only when it is not loading does it choose between the list and empty_. libraryChanged calls showPage after the rebuild. SessionLibrary's loadingChanged also connects to showPage, because the load can finish without the grouping changing. The wasListing check moves into showPage too, so syncSelection still runs when the list first appears after loading. I'm relying on the library to expose loading() and loadingChanged. That is probably part of the same work, and I need to confirm it emits when the read finishes, including for an empty folder.

The test should start the model, open both the History destination and a device's tab, and check that "Loading…" is visible while the empty state and list are not. It should save a session mid-load and confirm the view still says loading with nothing picked. After the executor runs, it should check the full grouped list, the newest session picked, and the skipped-file notice still shown. An empty folder should end on the empty state, not "Loading…". The gallery gains a loading scene too.